Following a mouse drag is spread over several entry points: a shell-level wrapper that swaps in the test script, a separate until-release call, and a slider-specific tracker. Callers pick among them inconsistently, and the tracker never learns where the press happened. We want one drag-following routine, given the press position, that script-driven tests also follow, and every dragging control using it.

Today the triangle slider's DragSliderThumb includes shell/PointerInput.h and calls TrackMouseDrag(mWindow, callback), which defers to the pointer script when one is installed and otherwise to TrackMouseUntilRelease. Other controls call TrackMouseUntilRelease directly, and SliderDrawing has its own TrackSliderDrag. Because the tracker has no idea of the press, callers such as the clips window fall back on reading MousePositionIn themselves. I am moving the single tracker to platform/qt/MouseTracking.h. It takes the widget, the press position and the move callback, and it follows the script when one is installed. That is cleaner than leaving the script check in the shell wrapper, and it lets the press travel through.

In this file I swap the include and pass QPoint(start.h, start.v) as the press. The callback keeps comparing against lastH, so only real horizontal moves call follow. Every other caller changes the same way. TrackSliderDrag, the shell declaration and optional-press paths like ClipUnderMouse's go away. Tests should pin down that a scripted drag still feeds its path and release to the slider.